The condensed file takes its ping numbers from the first u32 of a record's data section, which is the sonar serial number. The file check reads the real ping number behind that 8-byte serial. Every reader should agree and report the actual ping number.

Today `PingReader` in the condense code reads the Offset field at frame+2 and takes `dataStart = 4 + offset`. It then returns the u32 found there, so condensed files carry the serial number instead of the ping. `FileChecker::check` reads at `h.dataStart() + 8` and keeps its own `kPingTypes` array. The list probably does its own reading too, which still needs a look. Two copies of the rule have already drifted apart. So I want one function in the frame header that takes a frame span and returns an optional ping number, plus one predicate for the ping record types.

The function must return nullopt when the span ends before the Offset field, and also when the number lies past the bytes held. `PingReader` then reads 4 bytes to get the offset, works out the end of the number, checks that end against the entry's Size, and reads that whole prefix before calling the function. The benchmark fixture writes its ping at data offset 0, so it has to move to the serial-number gap. Tests should pin down several cases. The number must come from after the serial. It must be found at header+12 bytes but not at header+11, and 3 bytes must give nothing. Moving Offset must move the number with it, and a huge Offset must give nullopt.